The options dialog holds host services only for colour conversion: the active viewer and the colour grid converted into its space. The modal editor needs a live preview, so it needs the effect's input frame and an output world of the same size. Without them there is nothing to preview. The dialog should get the input frame in both hosts. In After Effects that is the layer rendered upstream of the effect; in Premiere Pro it is the checked-out input layer. It should also provide a matching output world, and give everything back when the dialog ends, even if setting up fails partway.

Today the scoped_globals constructor does one thing: when an AEGP effect exists, it looks up the active item's MRU view. It converts the grid worlds into that view's colour space, records whether a transform exists, and keeps the converted grid's base address. It acquires nothing that needs giving back, so the destructor only clears the host's pointer to the globals. The header comment already says the preview worlds get added here along with the modal editor, and the editor is now arriving. It needs an input world and an output world it can read through getters.

The two hosts hand out the input differently. Premiere Pro gives the input layer through inter.checkout_param at the current time, so it must be checked back in with checkin_param. I make the output there with utils->new_world at the input's width and height, passing DEEP_PIXELS when the input has PF_WorldFlag_DEEP, and release it with dispose_world. After Effects has an AEGP route. I create layer render options upstream of the effect and render and check out the layer frame. That frame's receipt world becomes the input, and an AEGP_New world of the same type and size becomes the output. That route means disposing the world, checking in the receipt and disposing the options. I branch on appl_id being PF_APPL_ID_PREMIERE_PRO instead of trying one route and falling back to the other. Each acquisition keeps its own flag or handle, so release is unambiguous.

For readability I split the constructor into find_viewer, checkout_premiere_input and render_after_effects_input. Each one returns early at the first step that fails. The viewer logic stays the same, only flattened into early returns. A failure at any step leaves input_world or output_world empty, "a world without data", and the editor has to accept that. Where a handle call fails, I reset the handle to nullptr so release never touches a half-made handle. In After Effects I also check that AEGP_Dispose and AEGP_CheckinFrame exist before acquiring anything that needs them. That way every resource I hold can be released.

Ownership is the subtle part. The suite pointers for release are stored as members, so release_worlds can run without fetching suites again. A C++ destructor does not run when the constructor throws, and suites.get may throw. So the constructor body goes in a try block that calls release_worlds and rethrows. Release runs in reverse order of acquisition: output world, receipt, render options, then the new_world output and the checked-out param. It is noexcept, clears each handle with std::exchange or by resetting its flag, and zeroes both worlds, so a second call does nothing. The destructor clears the host pointer first, then releases.

Other things need care alongside this. The header gets the new members, getInputLayer and getOutputLayer, and a comment explaining what the globals now hold. I need <utility> for std::exchange. The dialog runner probably defaults to run_modal_editor, which reads these worlds through make_previews. Checking out at in_data->current_time assumes that is the right frame during DO_DIALOG, and that still needs a look in Premiere.

A test should pin down that each resource is released exactly once, in both the normal path and the throwing path. With a fake host, it should check that a failing checkout or render leaves both worlds empty and releases only what was acquired. It should check that the DEEP flag carries over to new_world and that AEGP_New receives the frame's type and size. The viewer and has_profile results must also be unchanged from before.